Simulated firmware runs much slower than it needs to. Every peripheral register access, every read of the clock and every GPIO level read is an out-of-line call into the simulation core. A blocking SSI read also goes through the general idle path once per frame, even when the frame on the line is the only thing it is waiting for. Reading a port also polls its eight pins one at a time.

I want these hot paths to be cheap so that long firmware runs finish faster. Simulated timing, event order and interrupt behaviour must stay exactly as they are today.

Right now `now()`, `next_event_time()`, `register_access()`, `irq_dispatch()` and `gpio_level()` are declared in the header and defined in the core file. The state they read sits in that file's anonymous namespace: `g_now`, `g_next_at`, `g_pace_horizon`, the interrupt flags and the per-port `std::array<bool, 8>` of levels. So every platform operation pays at least one real call just to add 20 ns (`REGISTER_ACCESS_NS`) to the clock and see that nothing is due. `read_pins` adds one more call per requested pin on each port read, and `SSIDataGet` calls `idle()` for every frame it waits on.

The cost is structural: the compiler cannot inline across the file boundary, and the common case does almost nothing. I will move exactly the state those reads need into a small `core` namespace. It is declared extern in the header, and the comment will say that only sim_core.cpp writes it. The anonymous namespace then pulls the names back in with using-declarations, so the core's own code stays unchanged. I prefer this to making the whole core header-only or relying on link-time optimisation. It exposes only a handful of variables, and everything that mutates state stays in one file.

The inline `register_access()` handles only the common case. If `now + REGISTER_ACCESS_NS` is strictly below both `g_next_at` and `g_pace_horizon`, it advances the clock. It then dispatches only when `g_irq_dirty` is set and the controller is neither masked nor in a handler. In every other case it calls `register_access_slow(t)` with the computed time. A pace horizon of 0 means "ask at every step", so with that value the fast branch is never taken, which is correct. `irq_dispatch()` gets the same three-flag guard in front of `irq_dispatch_slow()`. One thing I still need to check: every place in the core that pends, enables or unmasks an interrupt, or changes a level source, must keep setting the dirty flag. The inline path now trusts that flag completely.

For GPIO I will replace the per-port bool array with one byte per port in `g_levels[17]`, one bit per pin. `gpio_level` keeps its bounds: a port outside 'A'..'Q' or a pin outside 0..7 reads false. A new `gpio_levels(port, mask)` returns the masked byte, or 0 for no such port, and `read_pins` collapses to that call. `reset_machine` must clear the byte array now that `g_ports = {}` no longer clears the levels. The writers, `gpio_write` and `gpio_drive`, have to set and clear bits instead.

For the SSI wait I will add `run_timer_if_next(timer, cap)`. It runs the timer only when doing so is exactly what `idle(cap)` would do. That means the timer is armed, due within `cap`, below the pace horizon, and strictly earlier than the heap's front and every other registered timer. Afterwards it runs whatever the timer schedules for the same moment and then pending interrupts. Otherwise it returns false and the caller falls back to `idle()`. The default cap needs a name, `IDLE_CAP_NS`, so that the two paths agree. `frame_end.fn` and `ctx` are currently set on every frame start; I will set them once at boot, after the `g_ssi` reset. The timer's callback is then fixed for its whole life rather than re-bound per frame, and that happens after the reset so the reset cannot wipe it.

Tests should pin down equivalence. A run with SSI traffic, GPIO input and interrupts must give the same final time and the same event and handler order as before. The fast path has to be exercised both with a pace horizon of 0 and with a large one. Ties matter too: if another event or timer is due at the same instant as the frame end, the fallback must be taken. `gpio_level` and `gpio_levels` should return false and 0 for invalid ports and pins, and all levels should read low after a reset.